In scripts, a text answer (for example, to the TEXT prompt) cannot hold ";" or keep blanks at its ends. Writing it in quotes puts the quote marks into the drawing. A lone quote in ordinary text, like 12" pipe, starts a quoted stretch, so a comment after it becomes part of the text. A text answer should be writable wholly in quotes, with \" and \\ inside. Elsewhere a quote should be just a character. An unclosed quote should be reported against its script line instead of being read silently.

Today ReadLine walks the raw line and flips a quoted flag on every quote not preceded by a backslash. A ";" outside that state cuts off the comment, and the rest is trimmed. As a result, "A;B" ; a comment does keep A;B together, but the text arrives with its quotes and no escape is undone. Because of the trim, blanks at the ends of an answer can never survive. Inch marks are worse: in 12" pipe ; inches the quote opens a stretch that never closes, so "; inches" ends up in the text. RunLine also decides that a line is an action by looking at the first character of the text, so any answer that begins with ">" would be taken as an action.

I want quotes to have a meaning only where they are needed. In a ">" action line they keep working as now, so blanks and ";" stay inside a word. Any other line whose trimmed form starts with a quote becomes a quoted text. It takes the characters up to the closing quote, turns \" and \\ into single characters, and allows only a comment after it. A missing closing quote, or anything other than a comment after it, sets an error on the line, and Run fails at that line number. On all other lines, quotes are ordinary characters and the first ";" starts the comment. I record action and quoted on Line so RunLine no longer tests text[0]. A quoted text that starts with ">" then never runs as an action, and the quoted flag probably has to keep such a text from being read as a command name too. That use still needs a look. The help text for scripts also needs the new form.

The test should draw three texts and read them back from the saved DXF: A;B without its comment, 12" pipe with the inch mark kept and the comment dropped, and " say "hi" \ " with its outer blanks and escapes resolved. A script whose line 4 holds an unclosed quote should exit with status 1, and its last line should name script line 4 and the quoting rule.